Saving a subset of a Ferret-written file leaves a dangling name. Ferret's depth axis names the variable holding its cells' edges through an "edges" attribute. When I save TEMP alone, whole or with the depth cut, and then append SALT, the edges variable is not in the output. Yet the depth axis still carries an "edges" attribute naming it. Tools that follow that name find nothing. The saved axis should name no edges the file does not hold. Its other attributes (units, positive, point_spacing) and its values should go over as they are.

The saver already knows a family of attributes whose text names other variables. NamesVariables lists bounds, climatology, grid_mapping, coordinates, ancillary_variables, cell_measures and formula_terms. A name that points at a variable the output does not hold is dropped. "edges" is not on that list, so the attribute is copied verbatim like any ordinary text. The saved axis then points at a variable the file never received. Ferret keeps the edges on a dimension of their own, one longer than the axis. Picking TEMP does not bring that variable along, because it is neither a coordinate of TEMP nor reached through bounds.

The fix I want is to add "edges" to NamesVariables, so the existing dropping applies to it. The alternative the code suggests is to treat edges like bounds and carry the variable along, cut to match. That is harder than it looks. The edges live over a separate dimension of length n+1 rather than an extra trailing dimension. A strided cut of the axis has no matching slice of edges; with a step of 2 over three depths, the kept cells (0 to 5 and 15 to 25) share no edge, so no row of three edges bounds them. Dropping the name is honest and consistent with how the other names are treated when their target is absent. I will note the new behaviour in the header comment describing what a save takes along.

The test-side checker NamedVariablesMissing walks attributes and reports any name with no variable behind it. It has to learn "edges" too, alongside grid_mapping, coordinates and ancillary_variables. Otherwise the new test's final check would pass trivially and never catch a dangling edges name. The edges variable itself names " " as its own edges. A blank name should split into no words and name nothing, which is worth exercising.

Appending SALT to the file written for TEMP goes through the window logic in takeWindows. I need to be sure that path handles a file whose cut of the depth dimension is recorded, and one where it is not. A recorded cut with count and step of zero should count as no cut, since a missing number reads as 0. Where nothing is recorded and the file's length differs from the source's, the row typed for that dimension should be used instead of refusing outright. Whether those adjustments are already right there still needs a look. The append in this test, after a step-2 save, leans on them.

For the test I will build a small Ferret-style climatology. TEMP and SALT lie over ZAXLEVITR, YAXLEVITR and XAXLEVITR, with three uneven depths, four latitudes and six longitudes. ZAXLEVITR carries units METERS, positive down, point_spacing uneven and edges ZAXLEVITRedges. ZAXLEVITRedges has four values and edges " ". I will run it for step 1 and step 2. Each time I save TEMP with the depth row cut to start 1, count 3, then append SALT with whole rows.

After that, the output should hold no ZAXLEVITRedges, and the "edges" attribute on ZAXLEVITR should be absent. Units, positive and point_spacing should be unchanged. The depth values should equal the source's read with the same start, count and step: three values at step 1, two at step 2. NamedVariablesMissing should report nothing. Covering the save and the append together shows that neither step reintroduces the name.